When the tamseld daemon starts, its control socket shows up at its final path as soon as the filter registers it. The netfilter side may still be incomplete at that point: the iptables chains, the nfnetlink queues and the tamsel0 device. A client, or the loader that waits for the control, can then connect and push rules into a filter that is only half running. If the start fails later, a client may even have taken a doomed daemon for a working one. The control should appear only once the filter runs in full, and never at all for a start that fails.

Today ctl_register binds the listening socket under a staging name, sets its mode and owner, calls listen, and then renames it straight to ctl->path. The register call happens somewhere inside tamsel_start, and the rest of the start goes on after it. From then on the control is visible under its real name. The daemon's run() only learns whether tamsel_start succeeded after it returns. So there is a window where the control exists but the chains, queues or device may not. If the start fails, for example because another instance holds the device and queues, the control is torn down, but it may have been visible for a moment.

Reordering the start so that registration comes last would be fragile, and it belongs to the filter rather than the host. Instead, the backend can hold the staged socket in place. It already listens under the staging name, so accepts work internally, and the rename is the only step that makes it public. I'll add defer_control_publishing(), which makes later registrations keep listening under the staging name and records them in a list. I'll add publish_controls(), which renames each recorded control to its path. It returns 0, or the errno of the first rename that fails. run() calls defer before tamsel_start and publish after a successful start. If publishing fails, it calls tamsel_stop and reports the start as failed, which keeps the existing "start failed" message path.

Each ctl_opaque needs to know where it currently listens, so I'll add a listening_at field. It holds the staging name until the control is published and ctl->path after. Cleanup must unlink whatever listening_at holds, not always ctl->path. This covers both the eventfd failure path in ctl_register and ctl_deregister. Both must also drop the ctl from the unpublished list, or publish_controls would touch a freed object. A single mutex guards the defer flag, the list, and the listening_at updates. Registration takes it around the decision to rename or stage. Deregistration takes it around the list erase and the unlink, so a concurrent publish cannot rename a path that is being removed.

There is one edge case in publish_controls. A failed rename leaves that control at its staging name; the loop records the first errno, skips that control and goes on with the others. Its listening_at stays at the staging name, so the later tamsel_stop deregisters and unlinks the right file. The function always clears the defer flag, so registrations after the start publish immediately as before.

The tests should pin down two things. First, once the control path exists, the raw PREROUTING jump to TAMSEL_IN is in place, the nfnetlink queue 3550 is listed, and tamsel0 exists. Second, in the failed-start case in a separate run folder, I'll watch that directory with inotify for IN_CREATE and IN_MOVED_TO. Some private names should appear, proving the watch works. The control's file name must never appear, and the folder must end up empty.